Reading cell text from legacy .xls worksheets costs more than it should. For every cell, the display text is produced from the format code string. It goes through a generic value object, and each call returns a new string. When a whole row or sheet is dumped, the same few number formats are handled again for every cell, and a string is allocated per cell. The text produced must stay the same for every cell kind, for empty cells and for XFs the workbook lacks. What is wanted is faster bulk text extraction through the existing cell, cellText and rowTexts entry points.

Today XlsWorksheet::text takes a StoredCell. It returns an empty string for Empty cells. For any other cell it builds an excel::CellValue through value() and passes it to m_book.renderer->render together with the raw format code string from globals.formats.code(cell.xf). cell() does the same inline, and rowTexts assigns a fresh string into each slot. So the renderer gets a string each time, probably has to interpret it each time, and every cell pays for a CellValue and a returned std::string.

My plan is to move XfFormats onto a shared NumberFormats base. That base interns codes, maps each XF to a code index with codeOfStyle, and caches a compiled FormatHandle per code from the renderer. WorkbookData::format(xf) wraps that lookup. I'll replace text() with renderCell(cell, out), which writes into a caller-owned string so rowTexts can reuse the buffers in texts. The common cases get dedicated paths. Number bit_casts the payload to double and calls renderNumber. Text fetches the shared string by index and calls renderText. Everything else still goes through value() and renderInto. Empty must clear out and not skip it, because out may hold old contents. I keep the result.numberFormat string in cell(), now looked up by code index.

readGlobals also has to change. Its local unordered_map dedup gives way to intern and addStyle. The 0x10001 cap covers General plus one code per 16-bit id. The "XF the workbook lacks" fallback to General has to survive in codeOfStyle, and that still needs a look. Tests should pin down that text is identical to the old render output for numbers, shared strings, booleans/errors, dates, empty cells and out-of-range XFs. They should also check that a reused buffer in rowTexts is overwritten or cleared.